The wipe at exit clears the keys, cipher, digest, header and data buffer, but plaintext also passes through the stdio buffers of the input and output files. Those buffers are never cleared, so plaintext can stay in memory after a run. It should be zeroed there too.

Right now wipe_secrets zeroes with explicit_bzero these fields of RunState: the key buffer, cipher, digest, header bytes and data_buffer. The FILE streams, though, use buffers that stdio allocates for itself. Plaintext goes through them on the way in when encrypting and on the way out when decrypting, and the wipe has no pointer to them. The simplest way to reach them is to own them: I'll add BUFSIZ-sized char arrays to RunState and hand them to the streams with setvbuf as fully buffered. For the output this goes right after open_output succeeds. The input side needs the same call wherever the infile is opened, and that still needs a look, because setvbuf must come before the first I/O on a stream. I won't try flushing or freeing stdio's own buffers, since they can't be reliably erased.

wipe_secrets gets two more explicit_bzero calls, and its header comment should mention the file streams' buffers. The WipeSecrets unit test fills both new buffers with non-zero bytes and expects them zeroed afterwards. The sandbox helper check_after_run should also assert that both are all zero after a real run, so that a plaintext leak through either stream fails the end-to-end checks.